The engine is taking over PNG decoding from the interim loader, and zlib decompression generally has no cap on its output. A small crafted PNG or compressed buffer can claim a huge image or inflate into gigabytes of text or data and exhaust memory. PNG images, compressed PNG text chunks and every zlib decompression need fixed upper bounds, so that such files are refused cleanly instead of taking the application down.

The limits header already caps pictures at MaxPicturePixels and whole-file reads at MaxPictureFileBytes, and it keeps a pixels-per-file-byte ratio for formats like PNG whose compression has no useful bound. That ratio is checked only at allocation time. Nothing bounds a single decoded PNG image's total footprint: the bitmap rows, the alpha plane and the low bytes of 16-bit samples together. Nothing bounds what one compressed text chunk, or any zlib inflate call, may produce. Now that the engine's own PNG codec is registered through RegisterEnginePictureFormats, those limits belong in this shared header so the codec and the zlib wrappers use the same values.

I'm adding MaxPngImageBytes at 2 GiB, to be computed in 64 bits from the header before anything is allocated and applied together with the pixel cap. MaxPngTextBytes is 8 MiB per text chunk, and MaxInflatedBytes is 1 GiB for any buffer, text or stream inflation. The codec and the zlib helpers still need to be checked to confirm they test against these. Tests should cover a header whose byte computation would overflow 32 bits, 16-bit images with alpha near the image cap, a text chunk that inflates just past 8 MiB, and a stream that stops exactly at the inflate limit.